When a batch run is killed after it has started writing an output file but before that file is moved into place, a temporary file with a random suffix stays beside the output. Nothing ever removes it, so repeated interrupted runs fill the folder with junk. The next write to the same path should clean up what a killed writer left. It must not touch a temporary file that another run is still writing, a file that belongs to someone else, or a file of the user's own that merely looks similar.

Today `createBeside` builds names of the form path plus a dot and six random letters drawn from `std::random_device`, and tries up to 100 of them with `O_CREAT | O_EXCL`. That guarantees a fresh file, but the names cannot be found again. A leftover from a killed run looks exactly like a user's own `w.txt.abc123`, and nothing can tell it from a temporary file that another live process is writing right now. So the leftovers are never removed.

I'll switch to a small, fixed set of names, `path.partial-N` for N below 100, so that the next write can find them. To tell an abandoned file from one in use, each writer holds an `flock` on its temporary file for as long as the file has that name. When creation hits `EEXIST`, I open the existing name with `O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` matters because a FIFO could sit there, and opening it would otherwise hang. I then remove the file only if it is a regular file, is owned by `geteuid()`, takes a non-blocking exclusive lock, and still has the inode I opened. That last check covers the case where something was renamed in between. I prefer a lock to a pid file: a pid file breaks on pid reuse and across machines on NFS, and a lock vanishes by itself when the process dies. On a file system that refuses the lock, an abandoned file cannot be told from a live one, so it stays.

There is a race on the creating side as well. Between my `open` and my `flock`, another writer can see my new, unlocked file, lock it, and unlink it as abandoned. So after locking I check that the name still names my descriptor. If the lock fails with `EWOULDBLOCK`, or the name has moved on, I close the file and try the next index. Any other lock failure means the file system has no locks, and I carry on. Because a killed writer may have held a later index while earlier ones were busy, after success I also sweep forward from the next index and remove abandoned files until a name is simply absent. When all names are taken I set `errno` to `EEXIST` before returning -1, since the last failure may have been a skip rather than an open.

The lock must outlive the name, which touches two other paths. `discard()` currently closes and then unlinks. In that window the file is unlocked but still named, and another writer could remove it. I'll unlink first and close after. `commit()` is harder, because it closes the descriptor before `rename` so that a late write error, as on NFS, is reported. Closing would drop the lock while the temporary name still exists. I'll duplicate the descriptor with `F_DUPFD_CLOEXEC` first. The copy shares the open file description, so the `flock` survives closing the original, and I only close the copy after the rename succeeds. The `<random>` include goes and `<sys/file.h>` comes in. The class comment should say how temporary files are named and that leftovers go with the next write.

Edge cases: a symlink at a partial name fails `O_NOFOLLOW` and is kept. A directory or FIFO fails `S_ISREG` and is kept. Another user's file fails the uid check. An index where removal failed still counts as Kept and is skipped.

The test should plant `w.txt.partial-0`, `w.txt.partial-1` and `w.txt.abc123`, write once, and expect only `w.txt` and `w.txt.abc123` to remain. Then it should hold an open `OutputFile` on the same path, put a FIFO at `partial-1`, and do a second whole write. That write must succeed and must leave the live `partial-0` and the FIFO in place. Committing the held writer must then give its contents and remove `partial-0`, while the FIFO stays.